Interning a cell format into a fragment scans the whole format table each time. Documents with many distinct formats become quadratically slow to build. Interning should stay fast however many formats a fragment holds, and still return the same indices as today.

Today `internFormat` walks `formats` from the front, compares each entry with `==`, and returns the first match. Otherwise it appends the format and returns the new last index. The comment assumes fragments hold few distinct formats. That stops being true for heavily styled documents, where each intern becomes a linear scan and the total cost grows quadratically. I plan to keep a private `QHash<CellFormat, int>` from each format to its index. Because `formats` is a public member that callers can push to directly, the index can go stale. As a cheap signal I compare the hash size with the table size and rebuild on a mismatch. I still need to check whether any caller replaces entries in place, because the size check would miss that.

When rebuilding, I insert from the back so the lowest index wins for duplicate entries. That matches the current scan's first-match result. `QHash` needs a `qHash` overload for `CellFormat`, which probably has to be added next to the type, along with the include in the header. A test should cover several things: repeated interning returns a stable index, a duplicate entry resolves to the lowest index, and a format appended directly to `formats` is found afterwards.